Refreshing Codex usage is slow on homes with a large, deep session tree, especially on a cold disk after login. Nothing appears until every log has been listed and checked, even when the newest record is already known and older files cannot change the answer. The cache is keyed by full path, so it never notices when the home changes. It also keeps a finished usage rather than the record it came from. The scan should show its answer as early as it is certain, touch each folder and log as little as possible, and keep its memory use checkable.

Today `readLocal` calls `candidates`, which walks the sessions folder with `recursive_directory_iterator`, skips dot-names, and calls `::stat` on every log by its full path. `readFile` then opens each log through `ReverseJSONL::Opener` by path. The result is cached in `m_cache` as a finished `ServiceUsage`, keyed by the native path, next to the file's modification time and size. Every lookup resolves the whole path again, and the caller hears nothing until the scan returns. The cache never learns which home it belongs to, and a cached `ServiceUsage` holds a wording fixed at read time.

I want to walk the tree by folder handles instead. Each folder is opened with `openat` below its parent, not following a symbolic link at the last step. Entries are read relative to that handle, so each log costs one `fstatat` and subfolders the listing already types cost none. The opener changes to take a folder descriptor, a relative name, and the full path, which is kept only for messages (`ReverseJSONL::openAt`). `Candidate` and the cache key become the path below "sessions", and `m_root` records which home the cache belongs to, so a different root can start a fresh cache. The cache entry keeps the `CodexRecord` itself plus `readAt`, the time the record's wording is taken as of, so a cached entry can still be worded from its record whenever it is reported. `readFile` also takes shared `ReverseJSONL::Buffers` so one scan does not allocate buffers for every file.

The early answer is an optional `Preview` from `PreviewingProvider`. Once the best record found is newer than any file still to read could hold, the result goes out before the scan ends. That test rests on modification times, which are coarse on some file systems, and the writer rounds its own time stamps. So I allow `clockMarginSeconds` (2 s) of a record running ahead of its file's time. Without the margin, a preview could be sent that a later file contradicts. If the scan ends first, no preview is sent. Cancellation still gives `cancelledMessage`. A tree that is far too deep stops at a depth limit (16).

Tests should cover these cases. A stale newer-looking file within the margin still wins over the preview. No preview is sent when the scan finishes first. Changing the root empties the cache, which `cachedFiles` exposes so memory use can be checked. Dot-folders and symbolic-linked folders are skipped. The scan benchmark's counting opener needs the new signature, and other users of the old opener probably need a look.